Switching the LAN gateway currently announces the change more than once. Listeners can also catch the route half-updated, for example a new cloud gateway still paired with the old channel. A switch should be announced exactly once, and only after the route is complete, so that the window, push socket, pages and alarm journal all follow the new host consistently.

Today LanGatewaySelection::switchTo saves the IP and sets it through AppConfig::setCurrentLanIp. It then fires LanIpChangedEvent on the EventBus and also calls the `_onSwitch` callback it was built with. The owner wires that callback to its own reaction, so a single switch reaches listeners through two paths. CloudGatewaySelection has the same problem: it sets the gateway and the channel separately and then fires two events, so a listener can see the new gateway with the old channel. The fix is to make Session the only place that announces a switch. Each selection builds the new route with withLanIp, withCloudGateway or withChannel and passes it to Session::switchTo. I could keep the callback and drop the event, but that still leaves two sources of truth.

The constructor therefore loses its `onSwitch` parameter and becomes explicit. The EventBus includes can go, and every caller and test has to be updated. Removing the current cloud gateway also goes through the session. For the cloud case, gateway and channel must change together in one route. Tests should check that routeChanged fires exactly once and that the "IP 已更新为" snack appears once. The alarm journal should already point at the new host when routeChanged fires. Invalid addresses must still leave the route unchanged.